On non-US keyboard layouts the key map is hard to use. Keys that do not type a Latin letter, such as the Cyrillic keys of a Russian layout or Ö and Ä on a German one, get no virtual key, so they cannot be mapped at all. Key names always show US characters, so they do not match what is printed on the user's keys. Letters should still follow the layout (German Z is the key right of T), every other key should keep its US position, and names should match the user's labels. Separately, loading a profile should refuse absurdly large files instead of reading them.

Today VirtualKeyFromQt decides almost entirely from the Qt key. The native scan code is only used to tell left from right Shift, Ctrl and Alt. That works on a US layout. On a Russian layout, though, the key that sits where Z is delivers a Cyrillic Qt key, and on a German layout the semicolon position delivers Qt::Key_Odiaeresis. Neither has a case, so the function returns 0 and the key is dead to the map. GetKeyName reads only kKeyChars, which is the US table, so even a key that does map is named by a character that is not on the user's keycap.

I want two rules. A key that types a Latin letter is that letter's key, wherever it sits; that keeps German Z and Y on the keys labelled Z and Y. Every other key in the letter, digit and punctuation block is the US key at the same physical position. For the position I use the X11 keycode. I build a constexpr table, kKeyAtScan, that maps keycodes 10–19, 24–33, 38–46 and 52–58 to digits and letters, plus the punctuation keys and the ISO extra key at 94 (VK 0xE2). I also build its inverse, kScanOfKey.

The scan-code check goes first in VirtualKeyFromQt. It is skipped for keypad keys and for Qt::Key_A..Key_Z. When the scan code is 0, as on the offscreen platform, the table has no entry there, so the old Qt-key path decides as before. I considered adding more Qt keys such as Key_Odiaeresis to the switch instead. That approach never ends, and it could not place Cyrillic keys at all, so position is the right key here.

For names, GetKeyName needs to know what each key types in the user's layout. I add a KeyboardLayout, an array of char32_t indexed by scan code, where 0 means unknown or a dead key. It is stored in a function-local static and set through SetKeyboardLayout; filling it from the real keyboard is probably a job for the platform code and needs a look there. The naming follows the two rules in reverse. A letter VK whose lowercase letter appears anywhere in the layout is named by that letter. Otherwise I look up the key at the US position: if it types something that is not a Latin letter, I show that character upper-cased through QChar::toUpper on one code point, so "ß" stays "ß". In every remaining case I fall back to the US character or "?". With an all-zero layout, which is the default, names stay exactly as they are now.

The profile loader also changes. It currently streams through FileStream with no bound on the file's size. I split the parsing into LoadKeyMapBytes, which works on a QByteArray: it reads the little-endian size by hand, skips unknown chunks and the extra bytes of long KAct bodies with one uniform pos = body + size, and clamps the length to kMaxProfileBytes. LoadKeyMapFile checks the size first and then reads at most one byte past the limit, so a file that grows after the size check is still caught. Either case reports a new TooLarge status with a reason. Reason texts now start with a capital letter.

Tests should cover several things. The Я and Ö positions should map by scan code, and German Z should follow its letter. A release should match its press by scan code. GetKeyName should give "Я", "Ö" and "ß" under a set layout. The test fixture has to reset the layout in TearDown. On the loader side, the existing good and hostile fixture files should still load as before, and a file over 1 MiB should give TooLarge.